Nothing checks that choosing "Part" for the rows to convert on the summary page changes what a table-to-table run writes. We need a check that when the user sets a row count and a number of rows to skip, the target table gets exactly that slice of the source rows. Without it, the run could ignore these settings and no test would fail.

The ConvertPage fixture already has helpers that set up SQLite on both sides, create the people tables, save a TableToTable session and open it in the wizard. The summary page has controls that limit the rows: cbbConvertRows, whose mode can be "Part", and the spin boxes edtConvertRows and edtSkipRows. No test exercises them all the way through a run, so a fault in passing them on to the conversion would go unnoticed. I am only adding a test. If it fails, the place to look is how the summary page hands these values to the run, and that still needs checking.

The test sets "Part" with a count of 1 and a skip of 1, clicks btnNext, and compares TargetRows of people_copy with SourceRows of people, taking mid(1, 1). A skip of 1 with a count of 1 is the smallest case that exercises both skip and count, though with equal values it cannot tell them apart, and that is off-by-one prone. It assumes the source has at least two rows and that both helpers return rows in the same order. Both are probably true of PeopleTables, but I should confirm.